The author check misses two mistakes in a train's speed limits. A speed that is not a multiple of 5 km/h is silently stored as a different value. A speed with one digit too many, such as 1150 instead of 115, passes without comment. Both should be reported on their line and field, as board speeds already are.

Today the speed field of kSpeedLimit carries only a name, a unit and kInt32. It has no range and no step, so the lint has nothing to check it against. The files keep a limit as round(speed / 5) in a byte. That means 97 comes back as 95 without anyone being told. I'll give the field the range -2 to 1277 and a step of 5, so the existing value-rounded check fires the way it does for board speeds. The range alone can't catch 1150, because that still fits in the byte. So I also add a plausibility ceiling for any km/h field, at 400. It is checked after the range check and before the step check.

Ordering matters here. 1150 is a multiple of 5, but 1150 minus 2 would not be, and an over-fast speed should report only implausible-speed, not rounding as well. The test cases pin both warnings down. Editing 95 to 97 on train line 14 should give value-rounded at column 33. Editing 115 to 1150 on line 13 should give exactly implausible-speed at column 32. The warning kImplausibleSpeed probably needs adding to the warning list.